The card screens draw font boxes through their own entry in the save-screen call table, separate from the game font's own dispatch. The duplicate path should go, so that box drawing uses the font's single dispatch. The test fakes for the card screens must then stop recording boxes through the old entry.

The file I am editing is the test fake for the card-screen calls. Right now FakeCardCalls fills in c.font_draw_box with a local DrawBox. DrawBox reads the TextBox record: the text pointer at offset 0, u16s at 8 and 10, u32s at 12 and 20, and a u16 at 24. It pushes that into g_fake->boxes. Once the font_draw_box member leaves SaveCalls, and DrawBoxRow calls Font_DrawBox directly, this assignment no longer compiles and the fake has nothing to hook into. So I drop DrawBox and its registration.

Tests that relied on g_fake->boxes probably need to record through a font fake installed with Font_SetCalls. I still need to look at where boxes is declared and read. I don't want to duplicate box recording in two fakes. A test should still pin down that Mode1_Draw produces box rows with the expected text, position, colour and 0x40 flags, now seen through the font dispatch.